The robustness tests for the main window repeat themselves. Two tests separately run the same guard: when run as root, they start over as an ordinary user. Both also build the same folder where no new file can be made. One covers writing in place there. The other covers a write that breaks off and a read that stops when told. Both are about that same folder, so they should be one test whose name says it covers both outcomes. The load-error message, used only once, should also be written where it is checked rather than kept as a file-wide constant.

Today RobustheitTest has two tests that open the same way. InAFolderWhereNoFileCanBeMadeFilesAreWrittenInPlace checks geteuid, hands over to AlsGewoehnlicherNutzer when running as root, and then sets up a "nur" folder in which files are written in place. AFailedWriteKeepsTheOldContentAndAReadStopsWhenTold repeats that guard and the mkdir of "nur". It then works on "nur/k.vkd" to check that a broken-off write keeps the old content and that a read stops when told. Judging by the "[  PASSED  ] 1 test" check, AlsGewoehnlicherNutzer probably runs one test again in a separate process. So every extra test guarded this way costs another run as an ordinary user, and the duplicated setup can drift apart.

I fold the second test into the first and rename it InAFolderWhereNoFileCanBeMadeFilesAreWrittenInPlaceOrKeptWhole. The explanatory comment moves inside as a paragraph marking the second half. The guard and the mkdir then happen once. The alternative is a fixture method that does the guard and the folder setup. That would still leave two separate ordinary-user runs, and both tests are really about the same folder, so one test is simpler.

The edge case is that state now carries over. When the second half starts, "nur" already exists and "nur/k.vkd" already holds the box written by the first half. The earlier checks read it as containing "Baum\r\ntree\r\n". Dropping the second mkdir is therefore required, because it would fail on an existing folder. I also need to confirm that each Fall case sets up its own old content, the 5000 'a' bytes, instead of assuming the file is fresh. It probably writes that content itself, but it still needs a look. The cache folder check, that the kept copy is gone afterwards, must also not be affected by copies left from the in-place writes earlier in the test.

Separately, kLadefehler is used once in this file. I inline the message "Datei ist fehlerhaft oder nicht vorhanden!" into the EXPECT_EQ on Meldung::Gezeigt, so the expected text sits where it is checked. I also drop the comment line "Nor is anything else written in its place." before the DateiSchreiben(box, "x") check; the check itself stays. The other test files get the same treatment: single-use message constants are inlined and closely related tests are merged. Where tests are merged there, the collected messages may need clearing between phases.

Nothing about behaviour under test changes. The merged test should still pin down three things: the in-place writes of the box, lexidor.ini and history.ini in the folder where no file can be made; that a failed write leaves the old content both beside the file and in place, with no leftover cache copy; and that a read hands over every byte in pieces and stops when told.